The live progress line writes the current progress text, which probably includes file names, straight to the terminal. Names with control characters could make the terminal act on them instead of showing them. The line should show such text as visible characters, like other terminal output does, and still fit the line width.

Today `ProgressLine::run` wakes every 250 ms and takes `m_progress.text()`. If the text is longer than `maxWidth` it keeps `left(maxWidth - 1)` and appends '…'. It then writes the result after "\r\033[K", untouched. Nothing in the text is made displayable, so a crawled name holding an escape or carriage return reaches the terminal as a command. The cut also counts UTF-16 units, so it can probably split a surrogate pair at the boundary. Other output, such as usage problems, `get` on a terminal and crawl records, already goes through `DisplayText`. This line should use the same rules.

Escaping first and then cutting with the old inline code would be wrong. Escapes lengthen the text, and a plain `left()` could cut through the middle of one. So I want one `DisplayText::cut(text, maxWidth)` that makes the text displayable and fits it to the width in a single step. The inline truncation goes away, and the "\r\033[K" prefix, the flush and `m_shown` stay as they are. A test of `cut` should pin down several cases: text with control characters comes out visible, and text no longer than the limit is left unshortened. Long text should end in the ellipsis within `maxWidth`. No escape sequence or surrogate pair should be split at the cut.